An edit to a collection file can be killed partway through. A later reader that may not roll the edit back then sees the half-written or shortened file. Readers should see the collection as it stood before the interrupted edit. The unit also needs to remove files it creates, under the same failure seam as its other file changes.

Today the RecordFile header has one tracked state besides the descriptor and path: a read-only flag. Its ReadAt returns whatever bytes are on disk, and FileChange covers only Write, Sync, Truncate and Rename. The collection code now keeps a rollback journal beside the file. The side holding the edit lock can roll a killed edit back, but a reader that may not write has no way to hide the damage. So I am giving RecordFile an optional CollectionJournal, set through ReadThrough, which nothing clears.

Overlaying the journal in ReadAt keeps every caller unchanged. The alternative would teach each reader about journals. The optional must also travel through the move constructor and move assignment. Two edge cases matter. A read past the journal's recorded length fails. Bytes beyond the file's current size, cut off by a truncate, come from the journal. FileChange gains Remove so journal removal can be failed in tests. Tests should open a file with a hot journal read-only and check that it reads back the pre-edit contents, including the truncated tail.